The main graph window cannot draw yet. The Draw button and the four view arrows are disabled. Enter Function, Parameters, Domain, Curves, Step, Graph Title, Change Axes, Draw Axes, Change View and List Function Values all do nothing when clicked. Users need these to enter a function, adjust its settings, draw the surface and turn the view. While a drawing runs, only Cancel Draw should respond, and closing the window should be refused, because another command or window acting on the graph mid-drawing could corrupt it.

Right now CreateComponents disables DrawButn2 and all four TArrow buttons. Comments there say the window cannot reach the surface builders or redraw yet. In CreateMenu, most Edit, Function, Axes, View and File items are built with a null handler. The listing sink only stores lines in Listing, so an open function-values window never sees them. I need to declare the handlers in the class: the Draw pair, the settings dialogs, the view and arrows, plus the axes and listing commands. They go in separate source files by topic. I also need to wire the buttons in a ConnectButtons step, drop the two disabling blocks and point the sink at FuncList too.

The harder part is reentrancy. A drawing runs inside the click handler and pumps events, probably with processEvents, so that Cancel Draw can flip Drawing. While it pumps, any other menu item, arrow, or even another top-level window could start a command on the half-built graph. I could add a Busy() guard to every handler. That still leaves the commands looking clickable, though, and it misses other windows. Instead I'll disable everything up front. I'll snapshot which actions, buttons and visible top-level windows are enabled, disable them, and later re-enable exactly that set. That way items the user or SetModeItems had already disabled stay disabled. The snapshot is stored as QPointer, so an object deleted meanwhile just becomes null and gets skipped. A depth counter lets nested locks, such as a redraw called from within a command, unlock only at the outermost level. An RAII CommandLock makes unlocking happen on every exit path. Busy() still serves as a cheap early return and as the reason closeEvent ignores the close.

DrawBtn, the Cancel Draw button, is deliberately left out of the lock list, or cancelling would be impossible. The four arrows share one redraw sequence, so I'll give them a private RedrawTurned. WriteFormulaLabels only touches Label2 when the labels carry one, and FormulaLabels can be forward-declared.

Tests should pin down several things. During a drawing every previously enabled action and arrow is disabled and Cancel Draw stays enabled. After the drawing, the previously disabled items remain disabled. Nested locks restore state only once. A close request while Busy is ignored. The listing sink updates an open FuncList.